CSV output from the command-line tool can only be shaped through the persistent settings. There is no way to ask for a different form for a single run, such as a semicolon, pipe or tab separator, a UTF-8 byte-order mark, CR LF line ends, minimal quoting instead of quoting every field, or guarding cells that a spreadsheet would read as formulas. Users exporting for Excel or other tools need these per run. They should be available as options that override the settings, apply to every CSV written, and be refused clearly when the output is JSON or a list.

Today the Parser knows flags like --consolidate-whitespace and --verbose, and value options like --jobs and --sources-from. The Options struct has no field for the CSV form. In the runner, overridesFrom already turns options such as verbose or user agent into InMemoryDefaults overrides. So the natural path for the CSV form is the same: the parser records what was asked, overridesFrom writes it into the csvSeparator, csvByteOrderMark, csvLineEnds, csvQuoting and csvGuardFormulas keys, and runExtract builds a CsvDialect from the merged defaults and hands it to the Run, which passes it to writeCsvUtf8FromArrays. That way a given option wins over the settings, and an option not given leaves the setting in force. This is why the Options fields are optional or default-false rather than carrying values of their own.

In the parser, --tsv, --bom, --crlf and --guard-formulas are plain flags. --separator and --quote take values, so they join isValueOption. That should also give "--quote" with no value the existing "needs a value" error, and "--bom=1" the existing "takes no value" error, though I still need to check that the generic handling produces exactly those messages. For the values I lean on csvSeparatorFromText and csvQuotingFromText, which I expect to live with CsvDialect. That keeps the accepted separators (',', ';', '|', tab written '\t' or 'tab') in one place shared with the settings code. An invalid value fails with a message naming the value, the option and what is accepted.

--tsv and --separator set the same thing. Rather than let the last one win, I refuse any second setting. setSeparator checks whether csvSeparator is already set. It then reports either "given twice" when the same name repeats or "cannot be combined" when the two differ, so it has to remember which name set the separator. Refusing is clearer than silently dropping one of them, and it matches how the parser treats other conflicts.

CSV options make no sense with --json, --jsonl or --list. I remember the first CSV-form option seen and, in checkCombinations, fail with a message naming it and the selection. Only the first name is kept, since one clear complaint is enough. --all and --output still write CSV, so they stay allowed. The help text gains a section for these options, stating the default separator and default quoting ("all") and which leading characters --guard-formulas protects: =, +, -, @, tab and CR.

On the runner side, csvOf stops being static because it now captures the dialect. Run stores the dialect by value, since it is built locally in runExtract. The quoting enum is turned back into "minimal" or "all" text for the overrides, and --crlf maps to the line-ends value "crlf". I still need to confirm that csvDialectFromDefaults reads exactly those strings.

Tests should pin down the accepted forms: ';' given as a separate value, '\t' in the equals form, the word "tab", --tsv, every option together with --all, and --quote=all. They should also cover the refusals: an unknown separator, two characters, an empty value, a double quote, --tsv mixed with --separator, --separator given twice, an unknown quoting, a missing --quote value, a value attached to --bom, and a CSV option with --json or --list. The field-by-field comparison in acceptedCommandLines has to include the new fields, or those cases would prove nothing.